Deeply nested JSON can crash the program instead of being rejected. A settings file, state file, translation catalogue or geolocation reply made of many thousands of nested arrays is small enough to pass any size check, but anything that walks it one level at a time can run out of stack. A bad country lookup reply would then end every start at once. Such input should count as unusable, the same as malformed JSON. The settings and state should fall back as they already do for other bad content, and the country should read "Unknown".

The analytics tests already feed broken inputs to each reader and pin down how it falls back. A geolocation body that is not JSON, not an object, or empty gives "Unknown". A state file that is an array, plain text or invalid UTF-8 is ignored. Bad settings such as a text timeout or an empty ca_file make no request. None of these inputs is deep. A body like "[[[...]]]" nested 100 000 levels is about 200 KB, well under the size limit, and a parser or copy that recurses once per level will probably overflow the stack on it. A size cap cannot catch this, so the reading code needs its own depth limit.

I want one shared limit, MAX_JSON_DEPTH, in json_text.h, used by every reader and by the fuzz oracles, which should now build their expected result with that same limit. For tests I am adding a helper, nested_arrays, that builds the nested text. In analytics I am adding three cases. The country lookup gets a new fake-server option, --geo-body-depth 100000, so the test does not have to pass a 200 KB argument, and it must answer "Unknown". The state file gets user_id set to 100 000 nested levels, which must be treated as not JSON.

The settings case is the subtle one. An unknown member such as "comment" is probably ignored today. Nested only MAX_JSON_DEPTH + 1 levels, it must still make the whole settings file invalid, so that no request is made. That case fixes the exact boundary: one level past the limit already counts as unusable, even in a member nobody reads. The config manager and translator tests get matching deep cases.